Rips can now pick up an album cover, but the user has no say in what happens to it. Some people want the image embedded in every file. Others want only a cover.jpg beside the tracks, some want both, and some want no cover at all. The Préférences dialog of the Calvenor menu should offer this choice. The choice should be kept in the settings like the other preferences and honoured by later rips. When nothing has been chosen yet, the default should be to both embed the cover and save the file.

The preferences dialog today is a fixed-size 420 by 226 window. It holds the e-mail and server fields, the MusicBrainz-first checkbox and the "remember choices" checkbox, which sits at y 150. The Annuler and Enregistrer buttons sit at y 188. ShowModal fills the widgets from Settings, and EnregistrerClick writes them back and then checks Saved. The settings are getting a Settings::CoverUse enum with Embed, SaveFile, Both and None, plus Cover and SetCover. The dialog has no way to show or change that value, so the user would have to edit the settings file by hand.

I'm adding a combo box named Pochette inside a group box titled "Pochette de l'album", placed below RememberChoices at y 178 and 56 pixels tall. It gets a label that uses setBuddy, and an accessible name, so keyboard and screen-reader users can reach it. To fit it, the dialog grows by 60 pixels, to 286. Both buttons move down by the same 60, to y 248. That way the margin under the new group, 14 pixels, is close to the 16 under the old checkbox row. The header comment for the form should also mention the cover choice, and the class needs a forward declaration of QComboBox.

The combo box is filled from a local array of French labels kept in CoverUse order. The combo index then converts straight to and from the enum with static_cast, both when loading and when saving. I could instead store the enum in the item's userData and look it up with findData. That would hold up better if the enum were ever reordered. But the enum is four plain values declared in one place, so a comment tying the array to the enum order is simpler. The header comment on Pochette states that coupling as well. The settings file keeps its own string spelling ("embed", "file", "both", "none"), so the order matters only inside the running program and not on disk.

There are edge cases. A missing or unknown stored value reads back from Cover as Both, so the combo box shows "les deux" by default, which is what the task asks for. SetCover writes only when the enum matches a known name. Since the combo box can only yield indexes 0 to 3, every save writes something valid. The write happens before the existing Saved check, so a failure to store the cover choice shows the same error message as the other fields.

A test should open ShowModal with each stored value and confirm the combo box shows the matching label, including the empty-settings case defaulting to index 2. It should also pick each entry, click Enregistrer, and confirm that Settings::Cover returns the matching CoverUse after a reload. The rip code in RipRun and RipCover presumably reads the setting through the cover object, but I should check that a dialog change actually reaches the next rip. A layout check that the buttons stay inside the enlarged window would be cheap insurance.